The same small DeviceIoControl wrapper is copied into more than one transport source file. It sends a single request buffer as both input and output and fails when nothing comes back. The same kind of duplication affects the NVMe log page numbers and the S.M.A.R.T. attribute ids, which several places define on their own, including the simulator. I'd like one shared definition for each, so the transports, the NVMe path and the simulator cannot drift apart.

Right now the ATA and IDE transport file and the SAT/SCSI miniport file each hold their own anonymous-namespace Call. It passes the request vector's data and size as both input and output buffer to platform::DeviceIoControl. It succeeds only when the call returns true and `returned` is nonzero. The copies are identical. I'm moving one copy next to WriteMarker and MarkerPresent, which these transports already share, and giving it the name CallWithRequest. The old name Call is too generic to live in a shared header. The header also needs <vector>, and a comment stating the nonzero-bytes rule. This is a pure move, so ATA, IDE, SAT and miniport behaviour should not change. The status checks after the call, such as the error bits at request[32 + 6] and request[6], are left as they are.

The same cleanup applies to the constants. Several files define NVMe log page 0x02 and 0x06 under different names. NvmeHealthLogPage and NvmeSelfTestLogPage should sit beside the other log constants, and ReadLogPage and the simulator should use them. The attribute ids (5, 9, 12, 190, 194) are also duplicated in the sim and the reporting code. Those files should include the shared S.M.A.R.T. header instead, and the shared definitions probably still need a look to confirm the ids live there. OtherTemperatureId (231) must also be available wherever it is still used. Existing transport and sim tests should pass unchanged. A test that a zero-byte return fails a transport would pin down the shared rule.